When the command-line program writes its output through a symbolic link whose text is relative and which sits in another folder, the link's target has to be found from the link's own folder, the way the system finds it. It must not be found from the current folder. A write given as "-o sub/via.gpx", where sub/via.gpx points to "target.gpx", should land in sub/target.gpx. The link should stay a link, and no temporary files should be left behind. Without this, output can go to the wrong file or clobber an unrelated one.

The test NamesLeadWhereTheSystemFindsThem already builds a table of cases. Each case is a command line, the file expected to change, a POI count and a name. Every case must read or write the file the system would reach and leave ./x untouched. Today the only link case is via.gpx in the temp dir, pointing at "L/../linked.gpx". That link sits in the current folder, so resolving its text against the current folder or against the link's folder gives the same answer. The test cannot tell the two apart. A writer that joins a relative link target onto the working directory would still pass, even though it writes to the wrong place for a link in a subfolder.

I'll add a sub folder holding via.gpx, a link to "target.gpx", and a case writing "-o sub/via.gpx" that expects sub/target.gpx with 3 POIs. A top-level target.gpx would then be the wrong file a buggy resolver picks. Making the link text a bare name is deliberate: it is the plainest form in which link-folder and current-folder resolution differ. The existing ".." case already covers link text that holds "..".

Afterwards the test should also check that sub/via.gpx is still a symlink, since the save should replace the target and not the link. The loop that checks for leftover .QVN* temp files needs to include dir + "/sub" too. A writer that puts its temp file next to the link, or next to the resolved target, would leave it there. The header comment gains the new clause. The case count assert stays at 27 or more, so it needs no change. If the writer fails this case, the fix belongs in how it follows links, probably where it resolves the output path.